Many tests read a whole built data file into a byte vector with the same hand-written ifstream-plus-istreambuf_iterator lines, each copy a little different. I want every test to read file bytes the same way, through one shared helper, so a fix or a change to reading is made in one place and the tests stay short.

In this header, builtFile opens INKBLADE_DATA_DIR plus the name in binary mode, expects the stream to be open, and drains it through istreambuf_iterator into a vector. The HUD, story-event, power-gesture, actor, crew, enemy-kind, front-end, options-content and sample-stream tests all repeat that idiom. I will use the readFileBytes helper from tests/support/temp_dir.h everywhere. That drops the iterator include here and needs the temp_dir include in each test.

builtFile has to keep its contract: it returns empty bytes and fails an expectation when the file is missing. The helper does not report a missing file, so I check the path separately with std::ifstream(path).good() and then read. The actor and crew tests can use ASSERT_FALSE(bytes.empty()) in place of the stream check. The seed test keeps its explicit open check. Tests should still fail with the file name when a pack is missing and pass unchanged when it is present.